On machines where the only OpenGL is Mesa's llvmpipe or softpipe (Xvfb, VMs, hosts without a GPU driver), the game treats that OpenGL device as modern and picks it by default. It then renders on the CPU, and slower than the built-in software rasterizer. The software device should be recommended and chosen by default there. OpenGL should stay listed but should not use anisotropic filtering.

Today device_is_modern calls an OpenGL device modern whenever its record says opengl2_device, and sort_screen_devices orders by modern first, then by name. So a Mesa CPU driver sorts ahead of software and becomes the default. The dialog also marks modern devices as the ones to use. I can tell these drivers apart only by the renderer string, so I'll add a header-level predicate that looks for "llvmpipe" or "softpipe". The renderer field may be unterminated, so I copy it into a buffer one byte larger before calling strstr. A null device returns false. Such a driver is never modern.

Demoting it is not enough on its own, because software is not modern either, and the name order would decide. So I'm adding a separate recommended flag next to modern. It holds for modern devices, and for the software device when some OpenGL device draws on the processor and no modern hardware exists. The sort order becomes modern, then recommended, then name. The dialog should mark recommended devices instead of modern ones.

The OpenGL settings code should force MaxAnisotropy to 0 for these drivers. The dialog should disable the anisotropic checkbox for them but keep the stored flag for other devices.

A test should run the llvmpipe, softpipe, llvmpipe-without-opengl2 and real-card cases and check which device is the default and which is recommended. The game-window fixtures will likely need a way to pick a device explicitly, since under Xvfb the default becomes software.